The shred assurance check reports too many things as guaranteed. A file system it has no specific rule for, such as ecryptfs, vboxsf or virtiofs, passes as guaranteed. So does a virtual disk that claims to spin and takes no discards, and so does a block file system whose device can't be found. A symbolic link is judged against its target's file system rather than the one it sits on. Meanwhile, freshly written files with delayed allocation are flagged for no good reason. Guaranteed should be earned: known in-place file systems on known physical devices only, and every refusal should say why.

Today `JudgeDrive` works by exclusion. It adds a risk for each file system it recognises as risky: copy-on-write, log-structured, layered, network, FUSE, and ext with data=journal. It then asks the device chain whether any member is solid-state, or whether the device is a loop device or a "spinning" device that accepts discards. Anything that escapes these checks counts as guaranteed. A stacked or shared file system the list has never met therefore passes. So does a QEMU or VirtualBox disk that reports rotational=1 and has no discard support. So does an ext4 mount whose /sys device lookup failed. The fault is the direction of the default, not any single rule.

I want to turn the default around. I'll add a positive list of magics known to overwrite in place: ext2/3/4, XFS, JFS, FAT, exFAT, ReiserFS, tmpfs and ramfs. Anything outside it gets an unknown-file-system risk, but only when no more specific reason has already been recorded, so a btrfs file still reads as copy-on-write. In the report that reason should name the file system. `FileSystemName` gives the type from mountinfo, or the magic in hex when the type is unknown. When an in-place file system has no device, I'll add an unknown-device risk. tmpfs and ramfs are the exception because they never have a block device.

For virtual disks I'll turn `AnySolidState` into a generic `AnyDevice` walk over the chain and test each device in several ways. The name can start with vd or xvd. The sysfs path can pass through virtio. The lowercased vendor and model can contain hypervisor words such as qemu, vbox, vmware, msft, google or the virtio PCI vendor 0x1af4. That means `ReadSysDevice` now has to record `sys_path`, plus vendor and model trimmed from device/vendor and device/model. A virtual disk gets its own risk in every case. The thin-provisioned inference is skipped for it, since the virtual reason already explains the refusal. Solid state is still added when some device reports rotational=0. I considered simply widening the thin-provisioned heuristic, but that hides the actual reason from the user.

Delayed allocation is a false alarm. The kernel sets FIEMAP_EXTENT_UNKNOWN alongside DELALLOC, and those bytes haven't reached disk, so the first overwrite pass replaces them in memory. Only UNKNOWN without DELALLOC should count as unallocated, and the risk's text should drop the delayed-allocation wording.

Links need care. `statfs` follows a link, but the cache key came from `lstat`, so the facts and the key could describe different file systems. I'll measure a link through its parent folder. A bare name with no slash becomes ".", and a top-level entry becomes "/". The folder is then stat'ed with `stat`, and both the drive-cache key and `device_number` come from that measured device. `ReadBlockDeviceFacts` will take a sys root so tests can point it at a fake tree.

The new risks also need names, texts and a place in `kAllShredRisks`. An item that can't be examined at all should be reported as not judged, with its error, which probably touches the summary code that builds reasons. The tests should cover several cases. ext4 on a physical spinning disk without discards is guaranteed. An ecryptfs magic yields unknown-file-system, and btrfs does not. A vda device, or a model of "QEMU HARDDISK", yields virtual-disk without thin-provisioned. ext4 without a device yields unknown-device, while tmpfs stays clean. A DELALLOC|UNKNOWN extent is not flagged, while UNKNOWN alone is. A link to another file system is judged by its folder's drive.